The JACK and RtMidi MIDI backends each carry their own copy of the same port logic: numbering duplicate device names, open/close bookkeeping and the order of error results, the Mapper output hold, start/stop and event timestamps, dropping timing-clock and active-sensing bytes, and paced sysex sending. The copies have already drifted apart in small ways, and every fix has to be made twice. This logic should live in one place that both backends share, with no change in what programs see from either backend.

Today JackMidiBackend::Impl keeps its own inputNames and outputNames, the inputOpen, outputOpen and outputOnMapper flags, a SysexPacer, and the receiver, started and startTime fields guarded by inputMutex. Its distinctNames helper appends " (2)", " (3)" and so on to repeated port names in listing order. deliver() drops single-byte 0xF8 and 0xFE messages and posts the rest through eventFromPiece. openInput and openOutput each check the same conditions in the same order: Allocated if already open, then BadDeviceId, then NoDriver when ensureClients fails, while the virtual variants check only Allocated, then NoDriver. RtMidiBackend::Impl holds a near-identical set of fields, its own inline name-numbering loop, and its own clock filtering inside the parser callback.

I will pull all of this into one base, PortBackendCore, that both Impls derive from. It owns the name lists, the open flags, the mapper hold, the pacer and the shared input state. Each backend keeps only what is truly its own: JACK keeps its clients, the full port names and the event joiner, and RtMidi keeps its RtMidi objects and parser. Two virtual hooks connect the backends to the base. ensureClients() lets the base decide NoDriver. resetInputStream() lets the base clear the joiner or parser wherever attach or start used to clear it.

I prefer this to a free-function helper file because the state, not just the steps, is what is duplicated. Free functions would still leave both Impls declaring the same dozen fields and the same locking. The public methods stay on each backend and forward to the base. beginOpenInput, beginOpenOutput and beginOpenVirtual return an optional result, so each backend keeps its own port lookup and opening after the shared checks pass. endOutput reports whether a real port, rather than the Mapper hold, needs closing, and only then does JACK close its out port. writePaced takes a send callback so the chunking and pacing stay in one place while each backend sends its own way. outputCaps takes whether the server is present plus the mapper, because when the Mapper exists differs per backend.

There are edge cases to watch. The timestamp moves into msSinceStart, and it must still clamp negative values to zero. JACK takes the time from the event, while RtMidi uses now(). JACK's joiner callback now passes eventTimeMs explicitly to the base's deliver, which probably does the clock and sensing filtering, so I need to confirm it drops exactly the same single-byte messages. eventTimeMs is still written and read under inputMutex, and the interrupt path still posts its LongData event directly. Name numbering is the other risk. RtMidi left an empty name (a failed query) un-numbered, while JACK's helper numbered everything, so distinctDeviceNames has to keep empty entries empty or RtMidi's "query failed" marker breaks. findPort in JACK must use the same numbering as refreshDevices so listed names still map back to ports.

RtMidi needs the matching edit: it derives from the base, drops its own fields and numbering loop, and overrides resetInputStream to reset its parser. The mapper claim for the program output, including Allocated when the file player holds it and the pacer restart, moves into beginOpenOutput. I still need to check that the base's startInput and stopInput return InvalidHandle when no input is open, as the removed code did.

Tests should pin down several things. Duplicate and empty names must number as before. Open checks must return Allocated before BadDeviceId before NoDriver. Opening the Mapper while the file player holds it must fail with Allocated. Closing a Mapper output must release the hold without closing a port. startInput must reset the joiner or parser and the time base. Clock and sensing bytes must never reach the receiver. A long sysex must be split into pacer-sized chunks, and sending must stop at the first failed send.